When a document is written out, the picture size markup (the wp:extent element with cx/cy and a zero wp:effectExtent) is spelled out twice: once for floating pictures (the anchor branch) and once for pictures in the text flow (the inline branch). The two copies must stay identical, and a future change to how the size or effect margins are written could easily land in one and not the other. I want the size written from a single place, with the same output as today for both kinds of picture.

Inside DocumentXml there are already small local lambdas that both picture branches share: attr, which writes a numeric attribute, and graphic, which writes everything from the docPr name through to the image. Both branches still carry their own copy of the size block. It writes an empty wp:extent carrying the picture's width and height, then an empty wp:effectExtent with l, t, r and b all set to 0. The anchor copy comes right after the vertical position closes and before wrapTopAndBottom. The inline copy comes after the four dist attributes and before graphic.

I will move that block into a new lambda, extent, that takes a Picture and sits beside graphic, then call it at both spots. This matches the pattern graphic already set, keeps the element order in each branch unchanged, and needs no new member function or header change. The lambda captures x and attr by reference, the same way graphic does, so it has to be defined after attr. I'm leaving wrapTopAndBottom in the anchor branch, since it applies only to floating pictures. The dist attributes stay too, because the two branches write them differently.

The XML should come out byte for byte the same as before. A test should build a document holding one inline picture and one floating picture, with width and height that differ from each other, so a swapped cx and cy would show. It should then check that each picture's extent has the right cx and cy, and that its effectExtent has l, t, r and b all at 0. A snapshot of the whole document XML taken before the refactor and compared afterwards would catch any drift.